When the chainer moves to a new step partway through a host block, the last delayed step of the previous chainer step is sometimes dropped. This happens in hosts that round the song position, for example to 1/1920 of a quarter note, or that sum it block by block, and in LV2 hosts that send it only when it changes. Whether that step plays should follow the chainer alone, not the accuracy of the host's position, so that the same sequence sounds the same in every host.

Today `processBlock` handles a chainer step that starts mid-block, at `chainerStep.offset`, like this. It plays the samples before `restartAt` with the old clock only when `continuesAt (ppq)` holds. That check needs the block's ppq to lie within half a sample of `resumePpq`, the end of the last block this engine played. A rounded position is off by several samples, so the check fails in an otherwise continuous run. Then the delayed step waiting in those samples is never played, and the clock restarts over it. The rule ties the musical result to the host's bookkeeping.

I will drop that test and the state behind it: `continuesAt`, `resumePpq` and `canResume`. At a new chainer step the engine now only picks the snapshot and resets `stepClock`. The owner, which knows from the chainer where the old step still sounds, plays the samples before the restart with one more call. The `ppq` parameter stays in the signature but goes unnamed, and the header comment has to say it is unused. The owner's call site still needs a look: it must make that extra call for exactly the samples before the offset, and never make it twice. The bar-chainer engine's `quietFrom`, shifted by `startOffset` and clamped to `n - 1`, probably tells the owner where that segment ends. A position tracker smooths the host's ppq for the rest of the processor, so other users of the position no longer need an exact match either.

A test should drive the scripted transport in its rounded and summed styles. It should put a swung or delayed step just before a chainer change that falls mid-block and check that the step plays exactly once. It should also check that offset 0 and offsets clamped to `numSamples - 1` behave the same as before.